The horn game's round frame (wait for the timer, clear, draw, present, then update) and the main game's loop body are each copied out by hand into a frame benchmark and a test driver. A copy can quietly drift from the real loop. The copies should come from one single definition so that the benchmark and tests time and run exactly what the game runs.

Right now playRound loops on a file-local drawRoundFrame, which waits on frameTimer, clears, calls drawRound and flips without vsync, and then it calls updateRound itself. Because that helper sits in an anonymous namespace, the benchmark's HornFrame re-types those five steps. The same thing happens with TGame::Main, whose loop body (Inputs->Update, Execute, Frametimer->Wait, Flip with VSyncEnabled, Cls) is copied into PuzzleFrame and into the test driver's Frame. I want one public roundFrame that does the draw-and-present and then returns updateRound's result. playRound's loop reduces to calling it and checking against kRoundGoesOn. The same goes for a TGame::Frame that Main calls until Terminate is set.

roundFrame has to sit outside the anonymous namespace and be declared in the header in place of updateRound. updateRound then probably has no outside callers left, but I still need to confirm that. The order of steps inside each frame has to stay exactly as it is, and so does the vsync flag (false for the round, Settings->VSyncEnabled for the game). A test should check that one roundFrame call gives the same result and the same presented picture as the old draw-then-update sequence.